The netCDF dataset tests build their fixture files with their own test-only writer. The ABI reader tests and the generator for full-disk sample images now use one shared netCDF writer. Keeping a second writer for these tests means two pieces of file-writing code to maintain, and they can drift apart. The dataset tests should write their files through the same shared code as everything else, so the old helper can be retired. The tests must keep checking the same behaviour: opening with one retry, closing once, and bounded whole-variable reads.

Today the dataset tests include NetCdfTestFile.h. The fixture's helper WriteCounts(name) opens a NetCdfTestFile at a path in the temporary directory. It defines dimensions "y" of 2 and "x" of 3 through Dimension, adds an NC_SHORT variable "Rad" through Variable, and fills it with the counts 1 to 6 through the file's own WriteCounts member. The text-variable test uses the same object to define a "length" dimension and an NC_CHAR variable "name" that it never writes.

The ABI reader tests are moving to a shared writer: NcFile from NcWriter.h, with DefineDimension and DefineVariable. Count writing there is a free WriteCounts that takes the variable, and it probably comes from AbiTestImage.h, since the reader tests include that header as well. This file is one of the remaining users of NetCdfTestFile. I move it to the same pieces so the old helper can go. I won't keep the old class as a thin wrapper over the new one. That would leave the same kind of file with two spellings, which is the duplication I want to remove.

There is one catch. The fixture's member is also called WriteCounts. Inside a member function, an unqualified call to WriteCounts(variable, counts) finds the member first and stops looking. The free function is never considered, and the call fails to compile because the member takes a single QString. I could qualify the call with the global scope instead. Renaming the member to WriteCountsFile is clearer, though, because the member returns a path and the free function fills a variable. Every test that calls the fixture helper needs the new name: the two files in the open/destroy test, "other.nc", "ready.nc" and "counts.nc". Only the "other.nc" call changes shape. The longer name pushes that nc_open assertion past the line limit, so it wraps.

The text test defines the NC_CHAR variable only for its side effect and ignores what DefineVariable returns. That should be fine, but I still need to check that the new writer does not complain when a variable is left unwritten. As before, each file must be closed explicitly before the dataset under test opens it. So I keep the explicit Close call, and I keep the scoped block in the text test, so that nothing else is left pending when the file is reopened.

Other code moves together with this. The reader tests switch over the same way and gain a test that generates full-disk files for every band through the sample writer. The reader's entry point now calls KeepAlive from Utils.h, replacing the TODO that waited for it. Once no test includes NetCdfTestFile.h any more, the header and its build entry can be removed, but I still need to search the project for any other user before deleting it.

The assertions should not change. The tests still need to show three things. First, a dataset holds exactly one handle and closes it on destruction. Second, a missing file fails after one retry and leaves a dataset opened elsewhere untouched, and a file that appears during the retry delay is opened. Third, VariableSize reports 6 and reads succeed only into a buffer of exactly that size, while text variables and closed datasets are never read. If all of these pass unchanged on files written by the shared writer, then the shared writer produces the same fixtures as the helper it replaces.